The diagram page can show the basic calculation, a comparison and a transcritical cycle, but a computed cycle layout cannot be opened on it. So a layout's states can't be read off an interactive log p-h or T-s chart the way the other calculations can, with pointer read-out, zoom and export. The layout's cycle, with every state numbered, should open on the diagram page, and Back should return to the results page it came from.

Right now DiagramPage keeps its input in a Source variant of BasicCycleInput, ComparisonConditions and TranscriticalInput. DiagramOf picks the cycle function for each alternative with if constexpr. Open stores the source, the refrigerant list and the page to return to. To support a layout I add LayoutResult as a fourth alternative, so the header has to include cycle/layouts.h. I also add a public ShowLayout(result, from) that calls Open with the single refrigerant result.refrigerant, and DiagramOf gets a branch that calls cycle::LayoutDiagram. I keep the whole LayoutResult, not just its inputs, because the states are already computed and each one is numbered. Recomputing them from inputs could drift from what the results page shows. The final else in DiagramOf hands any unhandled type to cycle::ComparisonDiagram, so the new branch has to come before it. The header comment should also list layouts.

While I'm in this header, I'll declare a free DrawDiagram(plot, diagram, kind). The results pages for the basic cycle and the transcritical cycle each repeat the same steps: call DrawNothing with the message, or Draw the single diagram. Sharing this helper removes that duplication, and a layout results page can use it too.

Tests should pin down a few things. ShowLayout must open on the right refrigerant. Both diagram kinds must come from LayoutDiagram. When the diagram is a failure message, it must reach DrawNothing unchanged. Back must return to the results page named in from.